The capture types carry settings that nothing reads or varies. The "exclude current process audio" option on the stream configuration is set but never differs in practice. The audio format records interleaving separately, yet samples are always interleaved. The I420 plane-offset arithmetic is also duplicated between the capture image buffer and the encoder's image type. I want this dead configuration removed and the offset math defined in one place, so the layout cannot drift between them.

Today `ImageBuffer::planeOffset` computes the luma size from `bytesPerRow` and `height`, then adds the chroma plane size, (width+1)/2 by (height+1)/2, for each plane past U. `I420Image::plane` repeats the same formula on its own. If one copy changes, capture and encoding would disagree about where U and V begin. I'll keep a single `i420PlaneOffset` beside `I420Image` in the samples header. Both types call it, so the capture header now includes `media_sample.h`. The helper also has to answer for index 3, the end, because `I420Image::size()` relies on `plane(3)`. A test should pin odd widths and heights, where the rounding up matters, and a `bytesPerRow` wider than the width.

`excludesCurrentProcessAudio` is always set to true where the configuration is built. I'm dropping the field, its assignment in `streamConfiguration`, the test assertion, and its assignment in the system-audio test helper. Whatever platform code reads it still needs a look. `isInterleaved` goes too. The comment on `isFloat32` will say that samples are always interleaved, either 32-bit floats or 16-bit integers. Because `isInterleaved` is removed, the brace initializers shrink to three fields. The system-audio test then expects `{48000.0, 2, true}`, and any other aggregate initializers probably need the same edit.